When a USB serial adapter is unplugged, the line is closed, and the port stays down until someone reopens it by hand. Errors name the line only as QSerialPort shortens it ("ttyUSB0"). The connection should come back by itself once the device returns. Messages should name the line by its full path, as the user gave it.

Today QSerialLink closes the link only on a resource error. A read error just sets line error 8. On a terminal whose device vanished, a wait can also end with nothing but a failed read, and then the link looks alive but never delivers. I want the link to remember, for each wait, that a read failed and what the system's text was. A wait whose only result is that failure then counts as the device being gone, and the link closes. The flag is cleared on open and on flush, so that each attempt judges only its own reads.

The port above can then reopen the line per transaction and log the outage once. For its messages it needs the path as given, because QSerialPort's portName() shortens it. So I store the name at construction and in setPortName, and expose it as name(). The static openFailureReason helper goes out of the header, probably because the port now builds the reason itself. Its callers still need a look. A test should pin down that a failed read with no data closes the link, and that name() keeps "/dev/ttyUSB0" whole.